Some lines in this source run past the project's column limit. The one-line `edge` lambda in `ShowDrawnRect` is one of them. These lines should be wrapped so the code reads well and passes the formatter, without changing what any of it does.

In `ShowDrawnRect`, the `edge` lambda sits on one long line. It takes an int64_t, clamps it to the int32_t range with std::clamp, and casts it back. The edges are computed as x + width − 1 and y + height − 1 in 64 bits, so large images near the coordinate limits cannot overflow before the clamp. The rectangle then goes to `ShowScreenRect`. The second argument is true when either the mark-only flag or the foreground flag is set. None of that logic needs to change. The only issue is the line length, which probably trips the formatter check being applied across the project.

I will split the lambda body onto its own line and leave the clamp bounds, the 64-bit sums and the flag test exactly as they are. I could instead make `edge` a named helper function, but there is no functional reason to move it, and that would make the change bigger than needed. Other files get the same wrapping, alongside other edits. Since behaviour stays identical, no new test is needed. The existing draw tests, including coordinates near INT32_MAX, should still pass unchanged.